Exporting the grid to PDF currently writes straight into the file the user picked. If the disk fills up, the folder refuses writes, or the run is cut off partway, the user can be left with a broken PDF in place of the good one that was there before. The only message they get is "cannot write to <path>", with no reason given. Either the new PDF should appear whole, or the earlier file should stay exactly as it was. A failure should be reported with the path and the underlying reason, and a good run should leave no stray files behind in the folder.

Today writePdf hands the target path directly to QPdfWriter, so the painter writes pages into the real file as it goes. If painter.begin fails, the error is only "%1 に書き込めません" with nothing about why. If a write fails later, or the process stops, the old PDF is already truncated or overwritten. QPdfWriter also accepts a QIODevice, so the plan is to split the painting out into a paintPdf(QIODevice&, path, error) and keep writePdf as the part that decides where the bytes go.

The project's common/file_io.h has a ReplacementFile, which I plan to use in place of QSaveFile. That keeps PDF export on the same temp-then-rename route the rest of the code uses. It also lets tests use the same injectWriteFault hooks (DiskFull, ReadOnlyFolder, CutBeforeRename) against it. writePdf will check output.ready and then wrap the descriptor in a QFile opened WriteOnly with DontCloseHandle, so the QFile doesn't close a handle that ReplacementFile owns. After painting it has to flush and check file.error(), because a full disk may only show up at flush. Then it closes the QFile and only then calls commit. Any step that fails returns false before commit, so the target is never touched, and ReplacementFile presumably removes its temporary file when it is destroyed; that needs a look.

Messages go through a small cannotWrite helper: the old sentence, a newline, then the reason. The reason comes from ReplacementFile, or from QFile or the device's errorString when ReplacementFile gave none. The header needs a forward declaration of QIODevice and the paintPdf declaration. The test should seed table.pdf with "earlier" and inject each fault in turn. For each one it should check that writePdf returns false, that the error starts with "<path> に書き込めません\n", and that the file still reads "earlier". When there is no printer, print should report Failed. Finally, a clean run should produce a file starting with %PDF and leave exactly one entry in the folder.